Opening an MP3 fully just to learn its format, length and tags is more work than a quick look at the file needs. A lighter probe should read only what it must, yet report exactly what a full open reports: sample rate, channels, bit depth, total frames, duration, codec name and tags. This must hold for MPEG-1 and lower-rate MPEG-2 style files, mono and stereo, CBR and VBR, with and without tags. A file that is not an MP3 must be refused by the probe just as a full open refuses it, so the quick path never disagrees with the real one.

Today a full open through AudioReader::open gets rate and channels from the decoder library's own analysis of the stream, and the length from the existing gapless handling. The neighbouring tests already cover that length per bitrate method and the case without an Info frame. Running that analysis only to fill in metadata costs more than a probe should. A probe can read the rate and channel count straight from the first frame header and take length and tags the same way the full open does.

The risk is that the two paths drift apart. A header parser that gets the sample-rate tables wrong for the lower MPEG versions, or misreads the channel mode, would report a format the decoder never produces. A scan that is too eager to find a frame sync could also accept a file that the full open rejects. So I don't want a probe that is merely plausible. I want one that checks itself against the full open on a spread of inputs. I would rather compare probe and full open field by field on the same file than hard-code expected lengths, because the length rules are already pinned elsewhere and this test is only about agreement.

The cases need to cover the header variants the probe has to decode. A 128 kbit/s stereo CBR file at 44100 Hz is the baseline. A VBR file at the same rate, tagged, exercises the VBR header path together with tag reading. A 22050 Hz mono file at 32 kbit/s, tagged, covers a lower-rate frame in mono mode. An 11025 Hz mono file at 24 kbit/s covers the lowest rate group. For each one I write a short tone of 30011 frames through the existing mp3Spec and writeFile helpers, open it fully, probe it, and assert that format, totalFrames, durationMs, codecName and tags all match. I also assert that the format equals the rate and channel count the file was written with, at 16 bits, so that both paths being wrong in the same way does not pass.

The tags use a Cyrillic title, so a text-encoding slip in the probe's tag path would show up. For tagged cases I check the title against the input as well as against the full open. For the negative case I write 4000 bytes of 'x' into a file named with an .mp3 extension and require that both AudioReader::open and the probe fail. That guards against the probe trusting the extension, or settling for a weak sync match.

The probe entry point is declared in FfmpegReader.h, so the test includes that header. Whatever implements the header-based probe for MP3 lives in the engine sources, and the codec name and tag reading there probably need to follow the full open's code so that these equality checks hold.